The EDID helpers sit in the global namespace today. These are the image type, the dump parser, the capture file naming, the file reader, the decoder and the summary. The console's EDID page, the command-line tool and the tests all call them unqualified. Short generic names like EdidImage and ParseEdidDump at global scope can clash with other code. They also don't show which module they belong to. We want them grouped under an edid namespace, like protocol, files and ui already are. Behaviour, file names and output must not change.

Right now the EDID code is free-standing. The page, the tool and the tests name all of these without a prefix: EdidImage, EdidDecoder, EdidPortKind, ParseEdidDump, IsEdidDumpLine, EdidCaptureStem, EdidCaptureFileName, NextEdidCaptureFileName, ReadEdidFile, ReadEdidInput and SummarizeEdid. Other modules already live under a namespace and are called as protocol::buildGetOutputEdid, files::ReplaceFileContent and ui::messageBox. The EDID names are the odd ones out at global scope. That is a naming-collision risk and makes call sites harder to read.

I'll put the declarations and definitions inside namespace edid. Then I'll qualify every use explicitly. I could add a using-directive at the top of each consumer, or using-declarations, and the code makes that tempting because the call sites are many. I'd rather not. A blanket using would pull the names back into global lookup in those files and undo the point. Explicit edid:: prefixes match how protocol:: and files:: are written next to them. The cost is some longer lines, which need rewrapping, for example the SummarizeEdid call in printSummary and the ternary that sets request.kind.

The consumers I know of are CEdidPage's OnRead, OnLoad, OnRawLine and saveCapture. In the tool they are printSummary, ReadRequest, readEdid, loadEdid and ParseEdidCommand. There are also the test fixtures: the tool test's Bytes, Texts and Summary helpers and its m_a and m_b images, the input test, and the Padded helper in this capture test file. EdidPortKind is a scoped enum, so its values become edid::EdidPortKind::Output and edid::EdidPortKind::Input. Helpers local to these files stay as they are, such as entryExists, Counting and ImageBuilder. I still need to check whether any other file uses these names, and whether the EDID headers pull in anything that should stay outside the namespace.

No behaviour changes, so the existing tests are the check. They should compile against the qualified names and pass without any change to their expectations. In this file that means ParseEdidDump still pads with 0xFF. EdidCaptureStem still gives "Matrix_EDID_out3_" and "Matrix_EDID_inp9_". EdidCaptureFileName still gives two-digit names like "Matrix_EDID_out1_07.bin". NextEdidCaptureFileName still fills a gap at 42 and falls back to 99 when all 100 names exist.